Starting from the boot image's heap is slower than it needs to be. Building the table of native routines formats a word, an interface text and a description string for every generated type-test row (the datatype tests and the typeset tests). A start that puts the heap back from the image never uses those texts, because its routine values refer to their rows by number. The work should happen only on a start that actually makes the routine values. Row order, row numbers and the resulting words and descriptions must not change, so heap images stay valid.

Today `build_table` appends the library rows, then the type-test rows, then the internal and layer rows. For each of `kSingleTypeTests` it takes `datatype_name`, swaps the last character for '?', and keeps that text together with a description string. For each of `kTypesetTests` it builds a word, a full interface spec and a description, each through `keep_text`, and it also makes the symbol for the typeset name plus "!". All of that string formatting and storage happens on every start. That includes the start that restores the heap from the boot image, where routine values already name their rows by index and nothing reads the words. The other start-up savings going in alongside this (threading only the first part of the node frame, sizing the shared symbol tables lazily) target the same path.

My plan is to split the table build in two. `build_table` keeps pushing the generated rows in the same positions, but with null word, interface and description. It still fills in the function, the datum, the result type and the scope. The datum has to stay eager: for the typeset tests it is the symbol of the typeset word, which is part of what the row does rather than part of its name. A new `name_generated_rows` walks the slots starting at `std::size(kLibraryRows)` in the same order and fills in the three texts exactly as they are formed today. `init()` calls it right after `init_table()`, because that is where the routine values are made from the rows. The heap-image start probably builds the table without going through `init()`, so it never pays for the naming. I still need to check that no other path reads `row.word` for these rows before `init()` runs.

I prefer this to making the texts lazily on each lookup. Indices stay fixed, each `Row` keeps its plain shape, and the only state involved is whether the words are still null. For the same reason, `name_generated_rows` returns early when the first generated row already has a word. It also returns early if the table is shorter than the library rows. Calling it twice, or after `init` has already run, does nothing.

While I am in here, I will reserve the table up front from the sizes of the four arrays and `layer_rows`, which avoids reallocations as the rows go in. Using `std::size` on the arrays needs `<iterator>`.

A test should pin down several things. After `init()`, every type-test routine has the same word (for example the datatype name ending in '?'), the same interface text and the same description as before. The order and count of rows are unchanged, so an image written before still maps its row numbers correctly. A start from the heap image still runs the type tests, including `typeset?` tests, which read the eagerly made symbol. A second call to `init()` leaves everything as it is.